When the drive window's file listing fails because the service refuses the request, the user only sees an empty or failed list. Often the reason is that the same account has signed in elsewhere since. The window should be able to ask the service whether it still accepts the current sign-in, so it can tell the user the real reason.

SignInLifecycle can restore and log out a session, but it has no way to ask the service whether the token it holds is still valid. The drive model reports a failed listing, and for refusals that are not lost connections (error code neither 0 nor -1) it wants to check the sign-in. So I add IsSignInAccepted, returning std::optional<bool>. It returns nothing when there is no sign-in or when PostForm to the user server's mobileLoginStatus path gets no answer. A tri-state is needed because "could not ask" must not be read as "signed out". The caller compares the result with false.

I post userId and userToken and parse the answer with ReadUserInfo into a throwaway UserInfo. Success means the sign-in is accepted. An error code of -1 means the answer was unreadable, which tells us nothing, so I return nullopt. Any other error means the service rejected the sign-in: I log the message and return false. CCloudMgr gets a forwarding method. Tests should cover accepted, rejected, unreadable and no-answer responses.